Index writes made inside a store transaction should be able to wait until that transaction commits. Deleted rows should be dropped only if the transaction does not write them again, and the record of postings the writes replaced should be kept until commit. Today a transaction has nothing that runs those deferred writes. It has to run when a nested transaction begins and when a transaction commits. When a transaction or a nested one is undone, anything it held back must be forgotten, so a rollback never leaves stale deferred work that a later commit would apply.

Today `Group` either opens a savepoint named qavo_group, when the connection is already inside a transaction, or calls `begin_write`. On finish it releases the savepoint or commits inside `writing`. Undo calls `undo_savepoint` for a nested group. For an outer one it ends and calls `rollback`, which executes ROLLBACK, clears `ready`, and may call `remove_unwritten`. There is no point where deferred index work could run. The connection now carries `held_back`, a per-table map of deleted rows and a churn count. So I need a hook to flush it, and the undo paths must drop it.

I'm adding a `settle` callback to `begin_group` and storing it in the `Group`. For an outer group it runs inside the same `writing` block right before COMMIT, so the deferred writes land in the transaction that produced them. For a nested group it runs twice. Once before the SAVEPOINT is opened, so anything the outer transaction already held back is written into the outer transaction; if the nested one is later undone, rolling back to the savepoint removes only its own work. And once before RELEASE, so the nested group's held-back writes go into its savepoint. Another option is snapshotting `held_back` per savepoint and restoring it on undo. Flushing at the boundary is simpler because the map then only ever holds the innermost open level's work, so clearing it on undo is correct. For that reason `undo_nested` clears `held_back` after `undo_savepoint`, and `rollback` clears it for the outer case. A failure during settle or RELEASE in a nested group goes through `undo_nested` too.

Callers of `begin_group` elsewhere must pass a settle function, and the code that fills `held_back` still needs a look. Tests should pin down several cases. A row deleted then rewritten in one transaction survives the commit. A nested group that is undone leaves the outer group's pending deletes applied at the outer commit. An outer rollback leaves `held_back` empty.